A whole-controller restore reads and checks each backup file before loading, but the load then reads the file from disk a second time. What is sent can differ from what was checked. Loading should send exactly the bytes that were already read and checked.

Right now fncSendFile reads the file itself, throws LinkError kErrEmptyFile when it is empty, and then sends those bytes with fncXmSend inside a BinaryPortScope, with the progress maximum set from the byte count. A caller that has already read and checked the file, like the restore path, has no way to hand those bytes in. It has to let the file be read again, and the file could change or vanish in between. I'll split fncSendFile: it keeps the read and its kXmErrFileWrite failure, then hands the span and path.string() to a new fncSendBytes. That function does the empty check, sets up progress and sends, and keeps the LinkError handling as it is.

In the new function I'll set d.status to kXmNoStatus up front, so that a LinkError passing through leaves lastStatus as the header says. The empty-file message still uses the name passed in. The header needs <span>, <string> and <cstdint>. The load-side wrapper that calls this, loadBackupBytes, checks for empty bytes before the load command is sent, because the controller would otherwise sit waiting. Tests should cover three things: empty bytes throw kErrEmptyFile before the link is touched, the bytes given are exactly the bytes sent, and fncSendFile behaves as it did before.